The splash screen and the script host's face preview each carry their own code to turn a program bitmap into a Qt image. The two copies differ in details such as pixel-format checks and row stride. Both should use the one shared conversion the rest of the program already relies on. Tests should then check that conversion once, not per caller.

Today the splash code has its own ImageFromBitmap. It returns a null image unless the bitmap is 24-bit with positive size, then swaps blue and red by hand, one pixel at a time, into an RGB888 image. The script host has a separate WrapLabelBitmap. It wraps ScanLine(0) with BytesPerLine as BGR888 and copies it, with no pixel-format check. I plan to route both RenderSplashPicture and RenderFaceText through BitmapToImage from output_commands.h rather than keep either private copy. Picking one of the two existing copies would still leave the output path with its own third version.

Once ImageFromBitmap is gone, its test in this file has nothing to call, so I drop it. The picture test stays. What that test pinned down still matters: red, green and blue land in the right channels, untouched pixels read black, and an 8-bit bitmap gives a null image. I still need to check that the shared converter's own tests cover channel order, row padding and non-24-bit input. The texture and label tests also keep duplicate marker helpers, which I move into one shared header at the same time.